The same "split a string on a single separator character" loop is copied into several parsers: the CWX status and command-response handling, the slice list-value reader, and the amplifier profile-name parser. Each copy is written a little differently, returning views in one place and owned strings in another, so they can drift apart on edge cases such as empty input or a trailing separator. I want a single shared way to do this, used everywhere, that parses exactly as the copies do today.

Right now the CWX code has its own `split` that returns a vector of `std::string_view`. It always emits the final piece, so an empty input gives one empty part and a trailing separator gives an empty last part. The slice code has an equivalent `splitList` that builds a `TextList` of owned strings. `profileNames` runs the same loop but deliberately never pushes the text after the last `^`. All three behave alike apart from that last piece, so one shared routine with "always emit the trailing piece" semantics can cover them. `profileNames` then simply drops the last element. That is safe because the split always returns at least one entry.

I'll make the shared helper take a `const std::string&` and return a `TextList`, because that is what the slice and amplifier callers already produce. The CWX callers then need some adjusting. Where the input is a `string_view` (`part`, `value`), I build a `std::string` first. Keys and values stay `string_view`s into `pieces`, a named local that lives for the whole loop body. The `' '` split is a temporary, but the range-for keeps it alive, and `range` and `parts` are named locals, so no view outlives the string it points into. The copying costs a little, but these are short status lines, and one signature is worth more than keeping zero-copy views in a single file.

Tests should pin the edge cases so the shared behaviour stays put. Empty input should give one empty element. Consecutive separators, such as the runs of spaces the CWX loop skips, should give empty parts. A trailing separator should give an empty last part. For `profileNames`, "a^b^" should give {a, b}, and "a^b^junk" should also give {a, b}. The erase `range` check and the two-part response check still need to reject inputs that don't split into exactly two pieces.